The viewer's menu actions, such as "Create HTML Page", identify the chosen item by its display text, and each handler needs the whole slideshow window class. The handlers should receive a typed action and a narrow viewer interface, so a menu label change cannot silently break exports.

In main, the createHtmlPage hook is a lambda that takes frmWebSlideShow and a QString item and forwards both to ExportViewerAlbum. That function turns the text into an export set through Pages::ExportSetFromMenuItem. It also copies the row's selected field, which it treats as a "1"/"0" string. The collage code does the same kind of thing: it compares item against literal strings such as " All...". ViewerParts::Action now takes ViewerActionHost& and a ViewerMenuAction, and ExportViewerAlbum follows. The wiring in main has to match that or it won't compile, so I change the lambda's parameters and pass action straight through. The rest of the bundle of state, publishing, reporter, the prompt, connectivity and the client stays the same.

Only the lambda signature and the argument it forwards change here. What a test should pin down is that picking each menu action still produces the same export set. It should also check that the exported page marks ticked photos "1" and the others "0", now that selected is a bool.